The settings files fail silently. If a profile file exists but cannot be read, it looks the same as a missing file, and the next save probably overwrites the user's settings with a nearly empty file. A failed write is swallowed, so nobody learns why settings were lost. Saving should keep a symlinked file a link, keep the file's permissions, and leave no stray files in the folder. Saving a group of window values currently rewrites the file once per value. It should write once, and changes made to the file by another program should still be picked up.

Right now the profile code reads the file line by line through an ifstream on every lookup. Its readLines helper sets "exists" from whether the stream opened. That means a file that is there but cannot be opened, such as a file without read permission, is treated as absent. A write that follows then probably builds a fresh file holding only the one key and replaces whatever the user had. IniSettingsStore::save returns void and makes a new ProfileFile on every call, so it has no state to report a problem through and nothing to hold pending writes.

The plan is for ProfileFile to keep its parsed lines. It stats the file, compares device, inode, size and nanosecond mtime with the last look, and re-parses only when they differ. A file that exists but cannot be read is marked unreadable. In that state reads fall back to their defaults, writes return false, and a single message goes out through onProblem. That message names the path, says "could not be read", gives the reason (a folder, or the strerror text), and says the program keeps its defaults and will not write the file. Reports are de-duplicated, so the three calls in a row made by the first test produce exactly one message. I use a directory in that test instead of permission bits because a root run ignores permission bits.

A failed write is reported too, with the file and the strerror reason. The store test puts a plain file where the store folder should be, so the message has to contain "Not a directory". After that failure, get must return the fallback. The store must not act as though the value had been kept. For this to work, the store has to keep one ProfileFile per application, pass their problems on to its own onProblem, and return the write result from save.

The write path needs care. If it writes through a temporary file and renames it, it would replace a symlink with a regular file and drop the original mode. So I resolve the link chain first, with a hop limit so a loop cannot spin forever, and a dangling link names the file to create. I then write to the real target and keep its permissions. The symlink test checks several things: the link is still a link, the comment line comes back unchanged, the mode stays 0640, and the folder holds exactly two entries, the link and the target, with nothing left beside them.

Holding writes covers the unload paths that save five or more values in a row. During a hold, writes change only the lines kept in memory. Reads see those pending values. The file is not created until commit. The test checks the exact contents after commit, including the order the keys were added in. It then overwrites the file from outside and expects the next read to return the new value, which proves the stamp check re-reads. The Dovrel form unload and frmAlpha::saveSettings both need holdWrites and commit wrapped around their saves. The store has to hold files it creates later as well as the ones it already has.

The main program also has to show these messages. It needs a ProblemReport hooked to the form's ini onProblem, and any report still unanswered should be shown before exit. Termination signals should close the window the normal way, so the held window values are still committed. The other callers of save should be checked to see whether any of them should act on the returned bool.